Building a page control that is not yet on screen is slower than it should be. Every tab added or renamed, and every font or style change, reflows all the tabs into rows at once, even though nobody can see the result yet. A resize that only changes the height also reflows every tab, though rows depend on width alone. I want a hidden control to do its tab layout once, when it is shown. Code that asks about tabs, rows or hit-testing before that must still get correct answers. A height-only resize should just move the page area's bottom edge.

Right now `Relayout` does all the work every time it is called. It measures each tab, flows the tabs into as few rows as fit the current width, stores each tab's rect and `rows_`, sets the geometry of `stack_` below the rows, and calls `update()`. `resizeEvent` calls it on every resize, and `event` calls it for `FontChange` and `StyleChange`. The tab-editing methods probably call it too, so filling a hidden control with pages repeats the full flow once per page. None of those layouts is ever seen except the last one.

My plan is to make `Relayout` only mark the layout dirty, and to run the real flow right away only when the control is visible. The flow itself moves into a `Layout` method that clears the flag. Waiting for a timer or for the next paint would not be enough on its own, because `tabRect`, `rowCount` and `tabAt` are public and callers expect current answers. So each of those, plus `paintEvent` and a new `showEvent`, first calls an `EnsureLayout` that runs the flow if the flag is set. Those accessors are const, so `EnsureLayout` has to cast away const to lay out. That is acceptable because the layout is cached state, not part of what the control holds.

For resizes I record the width at which the tabs were last flowed. If the layout is dirty or the width differs, I reflow. Otherwise only the stack's geometry depends on the new height, so I split that into `PlaceStack` and call it with `update()`. `laidOutWidth_` starts at -1, so the first resize always lays out. `dirty_` starts false, which matches the default single row before any tab exists. The header needs the new members and the `showEvent` override, and a short note on `Relayout` saying what the deferral is for.

A test should fill a hidden control with enough tabs to wrap, then check that `rowCount`, `tabRect` and `tabAt` return the same values they would after showing it. It should resize only the height and confirm that the tab rects stay the same while the page area grows. It should also change the width and confirm that the rows reflow, and check that a font change on a visible control still reflows immediately.